On Linux, a compressor run can leave a process behind that keeps writing after the run is over. Today only what stays in the compressor's process group is killed when the run finishes. A child that escapes with setsid, or with a double fork whose intermediate parent exits at once, survives the editor's cleanup and can go on writing into files or sleep forever. Nothing started by a run should outlive it, whether it stayed in the group or left it. This should hold without touching children the editor had before the run began.

Today the Linux ChildWatch puts the compressor into its own process group, records the group id when QProcess reports it started, and marks the editor as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). In finish, endGroup(group) ends that group. Anything that calls setsid leaves the group, so endGroup never reaches it. A double fork makes this worse. The subshell that did the setsid exits right away, and the writer is reparented to the editor because the editor is its subreaper. So the editor already inherits these processes but never ends or reaps them. They can keep the output open and write late, or just sleep on as zombies-to-be.

Since the subreaper setting already brings the orphans back to the editor, the natural fix is to look at the editor's own children when the run finishes. I can't use kill on a group or session, because the escaper makes its own. Any child of the editor that was not there before the run must have come from the run. Qt has no API that lists child processes, so I read /proc/<pid>/stat and compare the ppid field with getpid(). The comm field sits in parentheses and can contain anything, including ") ". So I parse from the last ')' onward, and the ppid is the first field after the state. An entry that can't be opened belongs to a process that ended meanwhile, and I skip it. The snapshot of existing children is taken in the constructor, after the subreaper call and before the process starts.

When an escaped process is killed, its own children come back to the editor in turn. So the cleanup must repeat: list new children, SIGKILL them all, waitpid each (retrying on EINTR), and list again until none are new. A process that forks faster than it is killed could keep this going forever, so the loop gets a fixed round limit of 1000. Reaping matters here, because an unreaped child would still list the editor as its parent and show up again in the next round. The cleanup runs after endGroup, so group members are already gone by then and the escapers are what remains. One caveat is that a child the editor starts on another thread during the run would be caught as well. I accept that for now, but it probably deserves a look.

Other platforms need the same guarantee. On Windows the job object should be terminated explicitly in finish, with a bounded wait until it has no active processes, rather than relying on the job being closed later.

The test should cover a late writer started in the group, one started under setsid, one started after a double fork, and one that sleeps and never writes. For both load and save, the file must end as checked, and no new child process of the test process may remain once the run is over.